A test that builds a rasterizer description sets only fill and cull mode by position in a brace list. That relies quietly on member order and leaves the other fields implicit, which some compilers probably warn about. The test should name the two fields it cares about, zero everything else, and behave exactly as before.

In the test where a refused CreateRasterizerState1 is expected to fail, the D3D11_RASTERIZER_DESC1 is built as a two-element aggregate. D3D11_FILL_SOLID and D3D11_CULL_NONE land in FillMode and CullMode only because those happen to be the first two members. The remaining members are value-initialized to zero. So the values are right today, but a reader has to know the struct's layout to check that. Toolchains that warn on missing field initializers will also likely flag the line, which matters if warnings are treated as errors.

I'll zero the whole struct with empty braces and then assign FillMode and CullMode by name. That keeps the same resulting values without depending on field order. Designated initializers would read better, but they need C++20, and I don't want to assume the project builds with that. The test's meaning doesn't change: the creation must still fail while the refusal is in place, and every rasterizerStates row must keep both entries. Other brace-initialized descriptors in the file probably deserve the same look.